The entries window has no way to validate folios in bulk. Today a user can only validate the folios of a period one at a time. They want a place in the same window to pick a journal, or every journal, and a period. It should list the folios found there with their debit, credit and state, and then validate every balanced one after a single confirmation, with progress shown. The menu must be able to open the window directly on that place, the same way it opens the existing tabs.

The window holds four working tabs: entries (0), consultation (1), and the two balance checks by journal (2) and by folio (3). A closing " FERMER " tab comes after them. openEntriesWindow takes the tab index. The rules live in the operations, and the window only copies its fields into a form, calls one operation, and shows the result. A new validation screen should follow that split. The listing and validating belong in a separate operations header, and the window holds a journal combo box, a Period pair of date fields, a grid, a count label and a QProgressBar. The class needs buildValidationTab, showFoliosToValidate and validateShownFolios. showFoliosToValidate returns false when its fields are refused, so the validate step can rely on it. The new members are added, and QProgressBar is forward-declared next to the other Qt classes.

The tab goes in at index 4, before the closing tab. That moves " FERMER " to index 5, and the existing tests that address it by index have to move too. The header comments on the class and on openEntriesWindow should say what tab 4 is. In this window's larger tab font, six titles probably no longer fit the panel's usual width on a 1366-pixel desktop. So I widen the panel to the tab bar's size hint, but no wider than the desktop allows.

The period should not start on the whole exercise as the other tabs do. It runs from 1 January of the exercise to today, or to the year's last day once the year is over. The journal list starts with « Tous ».

A test should pin down several things. The journal list holds « Tous » first. The dates default to 01/01/2020 through 15/06/2020 in the fixture. « Afficher » lists the folios, and an unbalanced one must not be validated. Validation asks a single question. The layout check has to cover tab 4.